When an assertion fails, the report goes only to stderr and the program aborts. A user of the graphical front end never sees why it vanished. The front end should be able to show the failure report to the user before the program ends.

Today kvAssertionFailed prints the condition, unit and line to stderr with fprintf, flushes, and calls std::abort. Nothing else can see the message. I want a front end to be able to register a callback, probably at start-up, that gets the same text. So I format the report once with snprintf into a fixed buffer of 1024 characters, which truncates rather than overflows. I still print it to stderr, call the handler if one is set, and abort afterwards in every case. I keep the handler in a function-local static rather than a namespace-scope global, because an assertion can fire during static initialisation, before such a global would be ready.

The risky edge is re-entry. A handler that shows a dialog can itself trip an assertion, and two threads can fail at once. An atomic flag set with exchange means only the first failure reaches the handler. Any later failure just prints and aborts at once. The header needs the handler type and the setter declared, and this file probably needs <atomic> and <utility>; both still need a look. A death test should pin down that the handler receives the formatted text, that abort still follows, and that a nested failure does not call the handler again.